When salvaging a 0x0950 data file, an allocation table's newer copy is dropped as an uncommitted change whenever the control page's counter says so. That is only sound if the control copy we read holds the last committed counter. If the other control copy is damaged, the newer tables may actually be the committed state, and the salvaged records may reflect the state before it. The salvage report should warn about this possibility instead of staying silent.

Today ReadAllocationTables picks, for each table, the copy PreferTableCopy favours against g.controlUsage. A copy with greater usage than the control page's counter is passed over with no trace. That is right when both control copies are sound. When one is damaged, the surviving one may be a step behind: the lost copy could have held the next counter, which would make the passed-over tables the committed state. Nothing in the pages tells the two cases apart, so the salvage cannot choose. It should keep today's choice and say in the report that it may be wrong. I count, per table, whether the chosen copy's usage is below the highest valid copy's usage. I carry that count out through MapState and ScanResult as newerTablesPassedOver, set only on the allocation-table path.

In ScanAndWalk, after the page counts are filled in, I add a note to report->notes. It goes in only when the count is nonzero and some control copy with a non-negative offset is not sound. The note names the count, the control counter and the damaged copy's number. With both copies sound, nothing is said, so healthy files are unchanged. A test should build a 0x0950 file with an uncommitted table. The intact file must give the reader's records and no note. After the first page is zeroed to destroy control copy 1, it must give the same records plus the note.